The main window keeps every card's controller, sampler and pages in a flat list of page sets and handles their teardown by hand. Each card's state should live in one owned per-card unit that the window can look up by card index. The tests should then check every card through that lookup.

Today Lumetra2 exposes pageSets(), which returns a copy of a QList<CardPageSet>. Each CardPageSet carries raw controller and sampler pointers, and the destructor deletes all samplers before any controllers. Card enumeration also sits inside the window and uses a GpuController probe. The window is moving to owning a vector of unique_ptr<CardSession>, built by a builder from the scanned cards. The window will offer session(i), which returns null when i is out of range, so the test can no longer call pageSets(). I could return the vector itself, but an index lookup hides ownership and gives a clear out-of-range answer.

The test keeps its checks on the selector text and the card names. For sessions 0 to 2 it should confirm that each one exists, that it has a controller, and that its sampler is running. It should also confirm that each controller's selectedIndex() equals its own card index, not only card 1's. Finally, session(3) must return null. That pins down both the count and the bound.